The Quake III Arena entry in the kGames table splits its Microsoft Store folder initializer over two lines, unlike its neighbours. It should sit on one line like the other fields, so the table reads consistently and the entry matches the project's formatting without any change in behaviour.

The storeFolders field of this entry holds one pair: platform::KnownFolder::ProgramFiles with the relative path "ModifiableWindowsApps\\Quake 3\\EN". It is currently wrapped so the string sits on a second line, aligned under the known folder. The joined line is still short enough that wrapping probably is not needed under the formatter's column limit. The lines around it, like the registry key initializer above, already run long on single lines. So the wrap is probably left over from an earlier edit rather than something the formatter requires.

I only join the two lines. The known folder, the path text and the comment about ioquake3's Sys_MicrosoftStorePath stay exactly as they are, so which folders are searched does not change. Nothing else has to change with this. No new test is needed. The existing build and tests should pass as before, and a formatter run should leave the joined line alone.